The code that finds a source file's PDF version, and the code that reads back what the tool has written, is spread across the outline planning and the merge job. The split at bookmarks needs the same reading too. It should live in one shared place so both keep a source's version, extension level included, without separate copies.

Today `sourcePdfVersion` reads the version from the file header. It stops there when the header is empty or earlier than 1.7; with the comparison as written, an exact "1.7" still goes on. Otherwise it makes two bounded tool runs: one for the trailer to find the /Root object, and one for that catalog to read the /ADBE extension level. It returns, for example, "1.7.8", and falls back to the plain header when a run fails or the trailer names no root. Its helpers (`headerPdfVersion`, `rootObjectOf`, `extensionLevelOf`, `laterPdfVersion`) sit in the outline namespace even though they are about written files, not bookmarks. The merged-file readers in the merge step are in a similar position.

I am taking the function out of this file along with those helpers, so they can probably move together next to the other written-file handling rather than being duplicated for the split. I still need to check that nothing in this file calls `sourcePdfVersion` any more, and that its callers elsewhere point at the new home. Tests should pin down these cases. A header below 1.7 is returned without any tool run. A 1.7 header with extension level 8 gives "1.7.8". A failed trailer or catalog run falls back to the header. "1.10" compares as later than "1.9".